Storing a reading never produces the point's parameter file (Param\p_<id>.000). The request log's bDT_Param column is always empty, as if parameters were never written. We need the store to write that file through a callback the caller supplies, which reports whether the write worked. The order depends on the source. Readings straight from the corrector write it before the archives. Transfer units and files write it before the archives only if no file exists yet. Otherwise they write it after the archives, and only if the newest stored record did not go back in time, so an older dump does not replace a newer file. The request log should record when the file was written.

Right now storeReading works through each KindPlan, writes the measurement and appends one request-log row. That row always puts `none` in bDT_Param. Nothing in the run touches the parameter file. StoreContext has to get a callback for it, probably `writeParameterFile(path) -> bool`, and StoreResult needs a QDateTime that stays invalid when the file was not written. The log column can then hold storedTimestamp of that time, or `none`.

The rule depends on the source. Corrector readings (source kinds 1, 2, 5) reflect the device's current state, so I write the file first, before any archive work. The other sources may carry stale data. If no file exists yet, writing it up front is still correct. If one exists, I wait until the archives are stored and then decide. I considered comparing the reading's own records against what is stored, but I already have lastStoredSummary. So I take the newest stamp across its first five entries, which are hourly, daily, monthly, alarm and interference. I take it once before the loop and once after. If the newest stamp after the store is not earlier than before, the file is written. That is `!(after < before)`, which keeps invalid stamps harmless. When nothing was stored before, an invalid QDateTime is never greater than a valid one, so the write goes through. A small helper, newestArchiveRecord, keeps the two calls readable.

Some edge cases need handling. If no callback is set, nothing is written and bDT_Param stays empty. If the callback returns false, the result field stays invalid. The path comes from root.file(folder::Param, "p_" + identifier + ".000"), built once. Taking the "before" snapshot only in the deferred case avoids extra reads for corrector sources.

The test should pin the order by having the callback record how many hourly rows exist when it fires. A first store from the default source with no file should write with zero hourly rows. Then a file already present with source kind 3 and a newer hour should write after the rows land, and parameterFileWritten should equal now. Finally, storing an older hour should still store the row, but the callback must not run and the result time must stay invalid.